Message boxes are described by a bare integer that adds together button, icon and "system modal" codes, with constants such as 4144 in a MessageStyle namespace. Every platform and test has to decode that sum. The ask is to make message boxes say in readable terms which buttons, icon and default answer they use. Mistakes should then be caught at compile time, and the presets screen's warnings should keep behaving exactly as before.

Right now the presets screen passes MessageStyle::OkExclamation to context.platform.messageBox in four places: the save-failed lambda, the missing-file notice, the unstorable-character refusal, and the "being saved" note. That constant is Exclamation + SystemModal (4144). The Platform interface takes an int, and the fake platform calls MessageStyle::decode to learn whether a box is Yes/No. Any int would compile, so an unrelated number could slip in unnoticed. The SystemModal bit is carried in every style anyway.

I am replacing the int with a MessageKind struct that holds buttons, icon and a default answer. It comes with two named values: okWarning and yesNoQuestion. The interface comment says every box stays above the program's windows, so modality is no longer a flag. In this file every OkExclamation simply becomes okWarning, and the message texts and titles stay as they are. Other callers (the author screen, general info, the draft keeper) and the fake platform must switch too, and the real platform implementation still needs a look. A test should check that each presets message records okWarning, meaning OK button, exclamation icon, default Ok, and that the fake still answers Ok for OK boxes.